When a texture file cannot be decoded, the async loader records that failure. If another request for the same path arrives while that failure is still waiting to be delivered, the loader answers it from the recorded failure and does not look at the file again. If the file became a valid image in between, for example because it was still being written, the second request still gets null. The second request should read the file afresh and get the texture. A request must never fail because of a stale earlier result.

On the loading thread, before decoding a path, `loadingThreadMain` asks `isKnownToLoader` under the response lock whether it can skip the work. Today that returns true if the path is in `_cachedPathsForLoader` or if any queued response has the same `fullPath`. Through its out-parameter it also reports whether that queued response was `unreadable`. So a queued failure counts as "known", and the later request inherits the null answer without the file being touched. The test table spells this out in its "UnreadableFileAnsweredNull" comment: the loader answers the second request from the first one's failure.

The fix is to stop treating a queued failure as knowledge. Skipping a decode is safe when a texture is already cached or a queued response carries one, because that texture really exists. A failure only describes the file as it was when it was read. `isKnownToLoader` should match a queued response only when it is not `unreadable`, and the out-parameter goes away. Back in `loadingThreadMain`, `unreadable` then becomes a local that starts false and is set only by this request's own decode.

I considered keeping the flag and having the caller decode again whenever it comes back true. That still passes a value the caller must not trust, so removing it is clearer. The cost is a repeat read of a file that really is broken. That is acceptable, and it is what the existing unreadable case will now do: both requests still end up null, only through two reads. The header comment on `isKnownToLoader` needs rewording to say that failures do not count, and the test comment for "UnreadableFileAnsweredNull" changes to match.

For the new test, a case requests "bad" and calls `decodeAll` so the failure is queued but not yet delivered. It then overwrites the file with a real image and requests it again. The expectations are that X1 gets null, X2 gets the "bad" texture, and "bad" ends up cached. The image needs its own width, 11, that no table file uses, so the fixture's `given` helper can name it. That helper currently loops only over `kFiles`, so it needs a fallback for this file. Pulling the cached/uncached naming into a helper overload avoids repeating that logic. The fixture also needs a small helper that writes the picture over "bad".